Blank discs and track lengths are handled wrongly. When a blank disc is in the drive, its table of contents names track 1 but lists no track, yet disc classification can still count tracks left over from an earlier disc. Blank discs should classify as having no class, an empty type text and no data tracks. "No disc in drive" is for when there is no disc or no server. Track lengths are also off by one: a data track followed by audio reports 9851 blocks where 9850 is right. Sizes and compare messages need to be correct.

The table-of-contents reply from the server echoes the drive's header, which promises first and last track numbers, and it walks whatever descriptors came back. For a blank disc the reply will now carry header 1 and 1, an entry count of 0, and only the lead-out, for example 359849 with a 6-line total. Classification has to rely on that count of zero and not on entries left over in TrackTable. A test can pin this down by leaving TrackTable[0].DataTrack set to 1 from an earlier disc, then checking that classify() gives kClassNone, an empty TypeText and DataTracks of 0. The request count in that test goes from 2 to 3. The existing no-server case right after it still has to report "No disc in drive", even with a stale TocLastTrack of 3.

In parseTableOfContents, a track that is not the last ends at the next start minus kGapBeforeNextTrack, and its length is end − start + 1. The last track's length is end − start. I want every end to be exclusive, so Length is always end − start. That moves the mixed-mode DataSize expectation from 9851 to 9850. Between two audio tracks I will not subtract the gap: the TOC says nothing about pregaps, and one-second tracks would otherwise end before they start. The compare screen should also tell "No track on the disc" apart from "No disc in drive".